On a machine with no sound card, opening the speaker output prints error messages from the sound libraries to the terminal. The game itself copes fine and simply runs without sound, but a player sees alarming messages that mean nothing to them and that they cannot act on. Looking for an output device should stay quiet on stderr. The silent fallback should keep working, and any later genuine errors should still be reported.

Right now OpenSpeakerAudioDevice takes LibraryMutex and calls alcOpenDevice(nullptr). If no device comes back, it returns CreateSilentAudioDevice, so a machine without sound already behaves correctly. The noise comes from OpenAL and the backends it probes, which probably include ALSA, writing straight to file descriptor 2 while they search for an output. None of that goes through our own logging, so a C++ stream redirect or a logging setting on our side cannot catch it. The only reliable lever is the descriptor itself. I plan a small RAII guard. It flushes stderr, dups STDERR_FILENO to keep the original, dup2s /dev/null over it, and in its destructor flushes again, restores the saved descriptor and closes it. If the dup or the open fails, I leave stderr untouched, and the destructor does nothing when nothing was saved. Copying is deleted so the saved descriptor cannot be restored twice.

The guard's scope is only the alcOpenDevice call, inside the existing lock. Messages from other threads written during that short window would be lost, which I accept, while later errors still appear. I considered setting ALSOFT_LOGLEVEL, but that covers only OpenAL, not the libraries underneath it. Testing the silence itself is awkward. A companion test instead forces ALSOFT_DRIVERS=null and checks that a playing stream's position keeps advancing with nobody touching it, and stops moving once Stop is called.